Stepping back one frame at the start of the cached run is slow when frames are small. The cache has room for a huge number of them, so a step back decodes and converts far more preceding frames than needed. It should stay quick whatever the frame size.

Today TFrameNavigator::Back works out the room left beside the run and asks GatherBefore to decode a span of room + 2 frame durations before the first cached frame. TFrameCache::Gather keeps the latest frames, as many as fit beside the run. With small frames, Capacity() can be in the thousands. Each of those frames is converted and stored, and that costs more than the group decode the span is meant to avoid. So I want the cache to accept a gather limit. Gather takes the smaller of that limit and the room, and Back sets the limit to at most about two seconds of frames, with a floor of 8. The span then uses that count rather than room.

The limit must not carry over into later gathers. GatherDone resets it to SIZE_MAX. One case is not obvious: GatherBefore returns early when the seek fails. It currently returns 0, and on that path the limit would never be cleared. It should return GatherDone() instead. The variable-rate fallback, which decodes the whole group, probably gathers under the same limit, because the limit lasts until GatherDone. That path still needs a look. A test should check two things. With a tiny frame size, a back step gathers no more than the limit. After GatherDone, or after a failed seek, a later gather fills the full room again.